The backup and restore result messages ("Backup Complete!", "Restore Complete!", and the failure texts for backup and restore) are fixed English strings. Translators cannot reach them, so a localized Papyra still shows them in English. They should be translatable like the rest of the interface. The text, the path and the error detail should stay the same.

Outcome::message() builds its text with QStringLiteral. It has a success text for each mode, and for failure a template with two placeholders filled by arg(where, error): the native-separator absolute path of the chosen file and the error. The restore failure text also says the database was not changed. None of this is marked for translation. Outcome is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "BackupRestore" context, which is what the spreadsheet and label-printing code are moving to with their own contexts. That means including QCoreApplication.

The restore failure message is split across two adjacent literals. They concatenate at compile time into one source string, so lupdate should still extract it as a single entry. The %1 and %2 placeholders and the arg order stay as they are, so translators can reorder them safely. A test should check that, with no translator installed, each of the four messages is byte-for-byte unchanged, path and error included, and that an empty result is still returned where it was before.